Loop bodies and short function bodies in the animation code sit on the same line as their header. This does not match the layout wanted across the project. Reformat them so each body sits on its own line. Behaviour must not change.

Right now `AnimInfo::ComputeAnim()` has its whole body on one line, forwarding to `ComputeAnim(numCels, 0, 0)`. The two ping-pong loops that fill `frameMap` also each keep their `push_back` on the header line. Other sources are getting the same treatment, so this is probably a formatter rule now applied everywhere. Under that rule, short loops and short function bodies each get their own line. Short single-statement ifs stay as they are, such as `if (!frameMap.empty()) numCels = ...`.

I only want to move line breaks and add no braces. The forward loop over `0..numCels-1` and the backward loop from `numCels - 2` down to 1 keep their exact bounds. The `numCels > 1` guard stays untouched. Since nothing about the result changes, I don't need a new test. The existing animation tests, where they exist, should still pass as before. It is also worth confirming that running the formatter over the file leaves nothing further to change.